The grid's theme code keeps its class names and drawing text as 16-bit char16_t strings and casts them to LPCWSTR at every call into the theme module. The text passed to DrawThemedText is decoded as UTF-8, which probably differs from how the rest of the Windows-facing grid code treats narrow strings, so characters outside ASCII may draw wrongly. The code also still builds against the old module-lookup header. Class names and text should use the native wide-character type with no casts. Narrow text should be converted through the system's active code page. The themes should build against the platform's library header, with their tests updated to match.

Today every class name in kButtonRows, kClassicRows and kExplorerRows is a u"..." literal. ThemeEntry holds a std::u16string, and OpenThemeMap is keyed by const char16_t*. GetThemeHandle and DrawThemeText both reinterpret_cast their strings to LPCWSTR before calling OpenThemeData and DrawThemeText through GetProcAddress. The casts work only because char16_t and wchar_t are both 16 bits on Windows. They still tell the reader that the types are wrong. Text for DrawThemedText passes through ToUtf16, a hand-written UTF-8 decoder that turns bad sequences into U+FFFD and builds surrogate pairs for code points above U+FFFF.

The real issue is the encoding. DrawThemedText takes a plain const char*, and the grid's narrow strings are probably in the ANSI code page like other Win32 narrow text, not UTF-8. If so, any byte above 0x7F that does not start a well-formed UTF-8 sequence is read as a broken UTF-8 lead byte and drawn as a replacement character. Switching everything to wchar_t and std::wstring lets the literals become L"..." and lets both pointers go to the module functions as they are. Conversion then belongs with MultiByteToWideChar using CP_ACP. That matches how Windows would read the same bytes if they went to an ANSI API, and it lets me delete ToUtf16 entirely.

I could keep char16_t and just swap the decoder. But that keeps the casts and a type that does not match anything the theme API takes. I could also fix the decoder to handle code pages itself, but that re-implements what the system already does correctly per locale. The platform shim also moves from module_lookup.h to library.h, so the include changes here and in the test.

For the conversion, the byte count is strlen(text) when length is negative and length otherwise. I size the buffer at bytes + 1 wide characters, since a code-page conversion never gives more UTF-16 units than input bytes. I pass that size explicitly and then resize to the returned count. If the call fails or the input is empty, it returns 0 and I clamp to an empty string rather than letting a negative count reach resize. DrawThemeText is still called in that case, with length 0. The OpenThemeMap cache is keyed by the pointer from entry->className.c_str(), as before. That is pointer identity, which the type change does not alter. Whether other callers of GetThemeHandle pass literals directly still needs a look, since each distinct pointer gets its own cache slot.

The header changes alongside: ThemeEntry::className becomes std::wstring, and the OpenThemeMap key and the GetThemeHandle and DrawThemeText signatures take const wchar_t*. Any callers outside this file that build char16_t strings for these functions will need updating, so I'll search for them. Some grid headers are also moving from the platform's object header to its framework_objects header, which is part of the same platform reshuffle.

In the tests, the recording DrawText stub stores a std::wstring, and the class-name expectations compare against L"TAB", L"TASKBAR", L"BUTTON", L"LISTVIEW" and L"SCROLLBAR". The fixture's teardown can no longer unregister modules or clear a version service. It now resets by reporting version 5.1 and registering empty uxtheme.dll and comctl32.dll entries, and ReportVersion reduces to set_reported_version. The tests should pin down that the entry counts stay at 55 for both style sets and that drawn text arrives at the module exactly as the wide form of the input. A negative length should take the whole C string, and an explicit length should truncate.